When the serial line hangs up under the port, for example because the device is unplugged or closed, the reason the port gives for being lost depends on which failure was noticed first. A failed write or a stuck output queue can report something vague instead of the hang-up. A port lost on a hung-up line should always say so. Tests also need a way to simulate the driver's output queue, because a pseudo-terminal never holds any bytes.

Right now markLost stores whatever reason reaches it first. A hang-up often shows up first as EIO from a read or write, as a stale EAGAIN, or as an output queue that stops draining. Any of these can arrive before the QSocketNotifier watcher gets its turn, so the watcher's hang-up message is dropped. I'll move the poll check for POLLHUP/POLLERR/POLLNVAL into a free helper. The watcher can call it, and markLost can call it too: if the line has hung up, markLost records the hang-up message no matter what reason it was given. The helper has to treat a watch fd of -1 as "not hung up". Fixing each error path one by one would miss some, so doing it in markLost covers all of them.

The drain wait calls TIOCOUTQ directly, and a pseudo-terminal always reports an empty queue. That means tests cannot exercise a queue that stalls. I'll inject a probe as a std::function into openSerialPort and default it to the ioctl. The probe returns -1 and sets errno on failure, so the existing meansDeviceGone handling keeps working. A test should install a queue that never empties, then hang up the pty, and check that the reported reason is the hang-up message rather than a drain timeout.